The live loop's node and byte rates are tracked by a loose set of counters and flags inside the window class: period start, last tick, last data time, a known flag, a stale flag and node and byte counts. This is hard to follow and easy to get wrong. Rates must still read zero after a second without data and must restart after a connect, a resume or a return from the settings page. The rates should sit in one self-contained unit that decides for itself when they are stale or unknown. The window and its tests should then only read the rates from it.

Right now the window holds nodeRate and byteRate as floats, plus rateLastTick, lastTickAt, lastDataAt, rateKnown, dataStale, rateNodes and rateBytes as private members. The timer, the data path, RestartRates and ShowNoData all touch these fields directly. The comment on ShowNoData says it resets both the readout and the rates when they hold nothing true. FitNodeRate reads rateKnown and nodeRate to choose between the measured rate and the line rate. So the rule for when a rate is valid is spread over several methods.

I plan to move all of that into a RateMeter member named rates, with a header of its own. It will expose known(), nodesPerMs() and bytesPerMs() in thousands a second, and it will own its period start, its counts and its one-second staleness. ShowNoData then only handles the readout, and its comment should say that. The averaging counters stay in the window, so their comment narrows to just the running average. A wrapper class fits better than keeping the floats public with a helper function, because the staleness rule then lives in one place. The .cpp, FitNodeRate and the tests all have to switch to rates. The existing acquisition tests should hold their values. The first rate is 3000/450 nodes and 9000/450 bytes. The rate stays nonzero within the second after the last data and reads zero after it. A closed port gives zero. After a gap the rate is about 182/150. I still need to check where the code that sets dataStale and lastTickAt ends up.